When a note is set on the fiber find bar's count label, for example "bin -32 to -30 dBm, 7 fibers", it is never shortened on a narrow bar, while the plain count is. The note should fall back to the fiber count so that the number stays readable.

Right now SetCount builds a list of ever shorter forms for the plain count. It walks them until horizontalAdvance fits the label's content width minus indent. When m_note is set, though, the loop runs over an empty list, so `fits` stays the whole note whatever the width is. On a narrow bar that note probably gets clipped by the label. The tooltip and accessible name already hold the full text, so shortening only the displayed text loses nothing.

I'll reuse the same loop rather than add a second path. For the note case I'll build its own chain: the note itself, then "1 fiber" or "%1 fibers" using `kept`, then the bare number. The loop then takes `.mid(1)` of whichever list is in use. The singular form needs its own string for translation. The SetNote header comment should mention the shorter forms too. A test should set a note, make the label narrow, and check that it shows "7 fibers" and then "7". It should also check that the tooltip still holds the full note.